Start-up recovery asks the Firebird service manager for the transactions left in limbo in each database, and it can hang there for ever. The engine's utility behind that listing has been seen to stall during its detach from the database, typically after another process restored that database. The listing normally finishes in a second or two. It should never hold start-up indefinitely. If the listing has not finished within about a minute, it should fail with a clear error naming the database, so recovery can move on.

Today `Services::limboTransactions` starts the service and then loops on `svc->query` with no send items, which means no timeout. Each query blocks until the service has something to say, so a utility stuck in its detach leaves the call blocked indefinitely. The loop appends each `isc_info_svc_limbo_trans` chunk to `found`. It stops on an empty chunk unless the trailing byte says truncated or data-not-ready. It also stops on any other leading tag.

No single query can be allowed to block for long, so I am passing an `isc_info_svc_timeout` send item of one second. With that in place I also need an overall deadline. A steady_clock point one minute after the start is checked before each query, and when it passes the loop throws `FbError::client` naming the database. A per-query timeout alone would spin for ever on a service that keeps answering "nothing yet". A deadline alone cannot interrupt a query that is already blocked.

The replies change too. A query can now come back because the one second ran out, either with `isc_info_svc_timeout` (or data-not-ready) as the leading tag, or as the trailing byte of an empty limbo chunk. Neither case may end the loop. Before this fix a leading timeout tag would have broken out and returned a partial list, which is wrong. The deadline is only checked between queries, so the real bound is about a minute plus one query's second.

The process exit path has the same failure mode, because `fb_shutdown` can also fail to return. The companion `endWithEngineShutdown` runs it on its own thread and calls `_exit` if it exceeds its limit. A test should cover three cases: a service that times out repeatedly and then delivers data, checking the list is complete; an empty listing; and a never-finishing service, checking the error arrives after the deadline.